The model-mapping tests do not exercise decimal-number properties or metadata built under concurrency. The test fixture class with every property kind should gain an NSDecimalNumber property. A small region-record class with copied string properties is also needed, so tests can cover exact decimal mapping and first-time class metadata built from several threads.

The mapper now includes NSDecimalNumber and NSURL directly. Type classification compares against the real class objects, no longer names looked up at runtime. So the decimal path always exists, and it needs coverage. TMEverything registers properties for strings, values, numbers, data and dates, but none for a decimal number. I am adding a "decimal" property with the "T@\"NSDecimalNumber\",&,N,V_decimal" encoding next to "number", backed by a new m_decimal member. Its encoding string has to match the member's type, or the type classification will resolve it wrongly.

I am also defining TMCity with copied "id", "name" and "parentid" string properties. The concurrency test is meant to be the only user, so no other test should touch it first and build its metadata early. Tests should pin down a few cases. A decimal passes through by identity. NSNumber and string input convert to a decimal. Text that is not a number clears the property. An array leaves the old value in place. Decimal text above 2^63-1 fills a uint64 exactly.